The statement in Netlist that emits the V1 source line, with its DC value, AC magnitude and SIN term, sits on one overlong line. It should be wrapped to the project's line-length limit so the code reads cleanly and passes format checks. The netlist output must stay exactly as it is now.

Netlist writes the input source V1 through Line. It passes node "in", ground "0", DC set to Value(in.Dc_voltage, values), AC magnitude 1, and a SIN(...) term built from the DC voltage, Value(in.Ripple_in, values) and number(ripple_frequency). The concatenation that builds the SIN argument runs well past the width of the surrounding code, probably past the formatter's column limit. That is the only problem here. Nothing about the simulation is wrong.

The fix is purely a break inside the string concatenation, after the " " that follows the ripple value, with the continuation indented under the expression. I could hoist the SIN string into a named local. But that adds a variable used once and differs from how the neighbouring Line calls are written, so a wrap is the smaller change. The emitted text must be byte-identical. Any existing netlist snapshot or golden-output test should pass unchanged, and no new test is needed.